When an instance has no room left, a new connection is dropped without a word. A connection closed to make room for others is also dropped silently, even when its request has already begun. The peer sees a bare close or a reset and cannot tell that the server is busy, not broken.

Such connections should get a 503 with a Retry-After. The answer must actually reach the peer, not be lost to a reset. A connection whose request bytes arrive just as it is picked to make room should be kept and served. Refused connections must not pile up.

Today `start()` returns early when `instance_->add` refuses the session. The session is then destroyed and the socket closes with nothing written. `make_room()` keeps a connection only if `waiting_since_` is `kBusy`. Every other connection goes straight to `close()`: one that has never sent anything, one whose request is half read, one kept alive between requests. After an answer that does not read the rest of a request, the connection lingers for a fixed two seconds.

A silent close is the wrong signal for these peers. A close with unread bytes in the receive buffer makes the kernel send a reset, which can destroy anything written just before it. So writing a 503 is not enough. Whatever the peer has already sent must be read and dropped first, and only then is the socket closed. I do that with a bounded non-blocking read loop, `drop_bytes_waiting`, capped at `kReadBufferLimit` so a flood cannot keep it spinning.

The two cases need different handling. A refused connection never took a place among the sessions, so it can afford a short linger. It writes what fits without waiting, shuts down its side, and drains for `kLingerAfterRefusal`, which is shorter than the two seconds kept for `kLingerAfterAnswer`. That means `linger` now takes its duration as an argument. If even the first write fails, I close at once rather than wait. A connection chosen to make room must free its place now, so it answers and goes straight to `shutdown_and_close()`. A trailing byte might still cause a reset there, but Linux still lets the peer read the answer it has already received. An async write would keep either kind of connection open for as long as the peer cares to stall, which defeats the purpose.

The edge cases sit in the gap between claiming a connection and running the posted `make_room`. If the request's first bytes arrived while it was idle (`request_bytes_arrived`), it is about to be read, so it stays and the claim is given back through `spare()`. An idle connection that has already been answered is a kept-alive one, and it is closed as before, so I track `answered_` in `after_write`. A request is under way when `parser_` is set and `serializer_` is not. It must not be answered while "100 Continue" is being written, or the two answers would interleave, hence `continuing_`. A read may also complete just after the socket was closed for room. `on_header`, `on_body` and the `wait_for_request` callback must check `socket_.is_open()`, so that a request whose connection was already answered 503 is never acted on.

Other files change with this. `answer_server_busy` takes a reason and sets Retry-After from `kBusyRetryAfter`. The instance counts sessions it is still refusing, and `accepts_must_wait` holds accepts back once that count reaches `kMaxRefusing`. The destructor therefore passes `refused_` to `remove`, so that a refused session only decrements that count instead of being erased from the sessions. The instance also limits batch room-making to connections that have waited at least `kLongWait`, which probably cuts down needless 503s to senders in a burst.

Tests should pin down several things. A connection past the cap, with every other one busy, receives a full 503 with Retry-After even after sending a large request first. A silent connection chosen to make room gets the made-room 503. One whose bytes arrived in time is served normally. A kept-alive idle one is closed without an answer. Refusals stop piling up once the limit is reached.